Timber lateral buckling now can take σm,crit from an eigenvalue Mcr instead of the Table 6.1 effective length. The printed calculation still always explains kcrit through lef, though. The report then describes a route the design did not take, and a checker cannot follow how kcrit was found. When the eigenvalue method is chosen, the report should show σm,crit as Mcr/W with the element count, then λrel,m and kcrit. It should say plainly when there is no lateral buckling.

CriticalStressLines always starts from LefLine and works σm,crit out of lef and the member width. If lef is zero or less, it prints "kcrit = 1 (no lateral buckling)". The LtbPoint that reaches it can now carry eigen, Mcr and elements, set by PatternKcrit when a TimberEigenMcr is passed in. In that case lef is only the Table 6.1 value that happened to be computed, and kcrit comes from KcritOfMcr(Mcr, b·h²/6, fmk). Printing the lef route would give the wrong derivation and probably a different number.

I want a separate path that CriticalStressLines returns right away when at.eigen is set, so the table branch stays as it is. W has to be memberB()·h²/6, the same width the kcrit was computed with, so the printed σm,crit matches. Mcr is zero when the pattern has no moment (maxAbsM of zero), and the guard !(at.Mcr > 0) also catches NaN. In that case I print the method line with the element count and then kcrit = 1, and I skip the division. Otherwise I print Mcr/W in powers of ten, λrel,m = √(fm,k/σm,crit) marked as (6.30), and reuse KcritLine with the stored at.kcrit so the kcrit formula text matches the table route.

A test should build an eigen LtbPoint with a known Mcr and check that σm,crit equals Mcr/W, that λrel and kcrit agree with the stored kcrit, and that the element count shows up in the text. It should also cover the Mcr = 0 case giving kcrit = 1, and confirm that table-mode output is unchanged.